The Win32 and POSIX socket code builds socket addresses by hand in several places. Each spot has its own memset, family, port and address fields, and its own reinterpret_casts and length bookkeeping. That repetition invites small mismatches between copies. The wake socket in this file should build its loopback address the same shared way the connect and listen code do, with no change in behaviour.

Today WakeSocket opens a UDP socket and zeroes a sockaddr_in with memset. It fills in AF_INET and htonl(INADDR_LOOPBACK) with port 0, then binds. It reads the assigned address back with getsockname into an int length and connects the socket to itself before making it non-blocking. The same fill-and-cast pattern appears in the Win32 connect helpers and in ListenTcp. Those are moving to a common helper in the win32 socket header. It returns a storage-backed address with a Get() pointer and a length. I want this file on the same helper so that only one place knows how to lay out an IPv4 address.

The helper takes the address as raw bytes, so I pass a pointer to a uint32_t that already holds the network-order loopback, and port 0. The bind call can pass local.length directly. getsockname writes back into that same length, and the connect after it then uses the updated value. For AF_INET that value should still be the sockaddr_in size. The memset, and with it <cstring>, is no longer needed here, but I should check that nothing else in this file still uses <cstring>. A test should confirm that the wake socket still binds, connects to itself, and delivers a datagram that wakes the waiter.